When the interface language is Spanish, some boxes still show English text. The main window's notice that a window is not part of this version yet is one. So are error boxes built from exception text, such as Clean Database failing because the database is not open. Every box should speak the chosen interface language.

Today MainWindow::openWindow puts a hard-coded English sentence into its information box. CleanDatabase passes e.what() to errorBox, so the box shows whatever English the exception carried. For the missing-window notice I'll use tr() with a resource entry, res::commands::WindowMissing, the way the window's other texts are translated. For the failure I'll pass the exception itself to errorBox rather than its what() string. errorBox can then render it in the current language: I'm making that change in the log window too, where errorBox takes the exception and gives it to data::failureText together with the language. I could translate at each catch site from e.what(), but that means parsing English back out of the string. Handing over the exception keeps the translation in one place.

MainWindow's errorBox probably needs the same change of signature, and any other callers passing strings still need a look. Tests should check the Spanish wording of the missing-window box and of "La base de datos quenlo1.mdb no está abierta.". They should also check that the English text stays as it is, the icons are right, and the command still ends before changing anything.